Callers that need the actual characters of a UTF-8 string have no way to get them from the codepage module. They would have to write their own decoder, and a second decoder could disagree with the conversions on what counts as malformed. The module should offer a way to read UTF-8 into code points. That reading must be exactly as strict as the existing conversions: no overlong forms, no surrogates, nothing past U+10FFFF. It must report failure whenever any sequence is malformed, where the conversions would substitute U+FFFD. A genuine U+FFFD written in the text must still be accepted as a character.

The shared helper decodeUtf8 already reads strictly. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the lower and upper bounds on the first continuation byte. On a malformed sequence it returns kReplacement after consuming the longest valid beginning, at least one byte. utf8ToGbk and utf8ToUtf16 pass that value straight on, which is what they want. highestCharIfUtf8 cannot tell an error from a real U+FFFD. It works around this by remembering the start pointer and treating the result as real only when exactly three bytes starting with 0xEF were consumed.

A new reader that returns the code points, or nullopt on any malformed input, would need the same workaround. Copying that pointer-length check a second time is fragile. The cleaner fix is for decodeUtf8 to report malformation with a value no character can have. I'll add kMalformed = 0xFFFFFFFF and return it from both failure paths: the bad lead byte and the bad or missing continuation byte. That value is far above U+10FFFF, so it can never collide with a decoded character. I considered returning an optional or a status flag from decodeUtf8 instead. A sentinel keeps the hot loop in utf8ToGbk and utf8ToUtf16 unchanged except for one wrap.

Because decodeUtf8's meaning changes, every caller has to be adjusted. utf8ToGbk and utf8ToUtf16 wrap the call in a small replaceMalformed that maps kMalformed back to kReplacement, so their output stays the same. highestCharIfUtf8 becomes a plain comparison against kMalformed, and the start-pointer bookkeeping goes away. That comparison also stops max() from ever seeing the sentinel, which would otherwise win as the highest value. The new utf8ToUtf32 reserves utf8.size() code points, copies ASCII bytes directly and decodes the rest. It returns nullopt on the first kMalformed. I also need to check whether any other code in the project calls decodeUtf8 or compares its result to kReplacement. The header gets a declaration and a comment saying the reading matches the conversions.

Edge cases to cover: empty input, and an embedded zero byte, which must survive as a character. The edges of each length class must be accepted: U+0080/U+07FF, U+0800/U+D7FF/U+E000/U+FFFF around the surrogate gap, and U+10000/U+10FFFF. A literal EF BF BD must be accepted as U+FFFD. That is precisely the case the old heuristic guarded, and it must keep working now that the sentinel is distinct.

The test should feed these good cases and compare the exact u32string. It should also list bad cases: a stray continuation byte, a sequence cut by ASCII, a sequence cut at the end, overlong forms of two, three and four bytes, an encoded surrogate, a value just past U+10FFFF, a five-byte lead, and byte FF. Each must give nullopt. For each bad case the test should also assert that utf8ToUtf16 still contains U+FFFD, which pins down that strict reading and replacement agree exactly. The existing highestCharIfUtf8 tests should keep passing unchanged.